The three JSON views (GetFileTree, GetFileSymbols, SearchSymbols) fail outright when any name or path holds bytes that are not UTF-8. One bad symbol name or file path makes the whole view throw the JSON library's error, so a client loses every other entry too. The views should always return JSON instead. Symbol names should show each bad piece as U+FFFD, cut the way Python's decoder cuts them. Paths must stay usable to reopen the file, so each bad byte should come back as a \udcXX escape. Valid text should be written exactly as the JSON library already writes it.

Today the views hand their strings to nlohmann::json, and dumping a string with invalid UTF-8 throws type_error 316. The current test, InvalidUtf8RaisesTheJsonErrorAndReleasesTheLock, pins that down. It adds "good" and "bad\xFF" to a.c and "other" to "b\xFF.c", expects all three views to throw, and checks that the lock is released each time. So one stray byte in one name costs the caller the whole file's symbols, the whole search result, or the whole file tree. The only promise is that the engine does not deadlock afterwards.

I want the views to always answer, and I want two policies because names and paths are used differently. A symbol name is only displayed, so losing the bad bytes is fine. Each maximal subpart of an ill-formed sequence becomes one U+FFFD, as Python's "replace" decoder does it. A path has to round-trip so the client can open the file, so every bad byte is written as the JSON escape \udcXX. That is a lone low surrogate, and Python's surrogateescape turns it back into the original byte. A File symbol's name is its path, so in GetFileSymbols it must be written as a path and not as a name. The basename in the file tree is escaped the same way.

The JSON library's own lenient dumping is the obvious alternative. I would rather not rely on it. It would lose the path bytes. I also still need to check whether its replacement counts agree with Python's subpart rule. Whatever writer I use for invalid input, valid text has to come out byte for byte as nlohmann writes it, so existing clients see nothing new. That covers control characters as \u00XX or the short escapes, the quote and the backslash, DEL left raw, and multibyte characters left unescaped. The engine-side writer for the views changes with this. That code probably needs a careful look at where names versus paths are emitted.

The edge cases are where decoders disagree. A lone continuation byte, and a Latin-1 é at the end, each count as one piece. Overlong C0 AF gives two pieces. E0 80 80 gives three, because E0 needs A0..BF next. The encoded surrogate ED A0 80 gives three, and F4 90 80 80 past U+10FFFF gives four. A truncated four-byte lead F0 9F 98 is one piece. A truncated sequence followed by a valid one, as in E1 80 then E1 80 80, must keep the valid character. A bad byte right after a valid emoji, or after an ASCII letter, must not swallow it. On the path side every one of those bytes gets its own \udcXX, and valid multibyte characters pass through raw.

The test that shows the failure goes away, along with its ExpectInvalidUtf8 helper and the functional include. I need iterator for std::size. The new table-driven test builds a fresh engine per case with path "d/<bytes>.c" and a function "n<bytes>". It compares all three views against literal strings, using SCOPED_TRACE so a failing case is named.

A second test covers the valid side against nlohmann itself. It uses one name with every byte from 1 to 0x7F and names at the UTF-8 length boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+D7FF, U+E000, U+10000 and U+10FFFF. It gives them a negative line, -7, and checks that each view equals json::dump of the expected objects. The ASCII name contains '/', so the expected tree name is taken after the last slash. The search for "\x01" should return only that name.